The platform layer describes a port's holder in two ways: the Platform interface has one holder type, and the POSIX side has its own near-copy with slightly different kinds and fields. The POSIX platform converts one into the other. Platform also gives silent fallbacks for the port checks and for concurrency: "every port usable", "holder unknown", "bind the whole family instead of the one address", "no concurrency". A native layer that forgets an override still compiles and quietly gives wrong answers. There should be one shared holder description, and every platform should have to answer these questions itself.

Right now Platform declares PortHolderInfo next to ProcessOutput. It gives TryListenAnyAddress, TryListenAt, FindPortHolder and ConcurrentProcesses bodies that answer on the platform's behalf. TryListenAnyAddress returns 0, so every port looks free. TryListenAt binds the whole address family by calling TryListenAnyAddress, not the one address. FindPortHolder returns Unknown, and ConcurrentProcesses returns false. The POSIX platform overrides TryListenAnyAddress and FindPortHolder. But TryListenAt falls back to the family-wide default there, so a server bound to one address is judged by the wrong test. Separately, posix::PortOwner duplicates PortHolderInfo: the same kinds minus System, plus a uid. FindPortHolder copies it field by field.

My plan has two parts. First, I move PortHolderInfo into a small header of its own, which both the Platform header and the POSIX port code can include. posix::FindPortOwner then returns it directly, and PortHolderPhrase switches over PortHolderInfo::Kind. That phrase still reads owner.uid for the OtherUser case when no account name is known, so the shared type has to carry uid. The comment on FindPortOwner should say it never reports System. PortHolders::Holder's comment should point at PortHolderInfo::program.

Second, I make the four methods pure virtual. I could just add the missing POSIX TryListenAt override and keep the defaults, but defaults are exactly what hid that gap. Making them pure turns the next omission into a compile error. The POSIX layer then needs a real TryListenAt. I plan to pull the socket, SO_REUSEADDR, IPV6_V6ONLY, bind and listen steps into one helper that works on any sockaddr. It treats EADDRNOTAVAIL and EAFNOSUPPORT as 0, which now also covers an IPv4 address that isn't this machine's, not just disabled IPv6. The out-of-range check on port stays in TryListenAnyAddress. The Windows layer and any other Platform subclass probably need a look to make sure all four are overridden.

Test fakes deriving from Platform stop compiling, so the fake needs explicit overrides. They should return 0, 0, an empty holder and false, which keeps today's behaviour for the tests except for the holder, whose kind becomes None where the default gave Unknown. Tests should pin down a few things. TryListenAt on a numeric address this machine lacks returns 0. A port held on one specific address is reported through TryListenAt. The fixture-based FindPortOwner tests still give the same kind, pid, program, uid and user through the shared type.